The CSV import dialog writes straight into the fuel database. Other edits to the open log now go through a log document. Because of this, an import bypasses that path: it may not mark the log as changed and may not be undoable in the same way. Importing should feed the open log like every other change, so undo, unsaved-change tracking and the list stay consistent.

Today CImportDlg holds a raw CFuelDatabase pointer set through setDatabase, and accept() reads the CSV file into that database directly. The main window is moving to a CLogDocument that owns the log. The window now exposes document() and only a const database(). It gains Edit menu commands for undo and redo. The old per-change hooks such as importEnded and fillAdded are gone. The importer therefore has no writable database to reach, and writing around the document would skip whatever the document does on a change, such as undo and unsaved-state tracking. I want the dialog to hold a CLogDocument pointer and import through it, so it can no longer bypass the document. Every fill from the import should then reach the log by the same route as a hand-entered one. Keeping a database pointer and notifying the document afterwards would leave two ways to mutate the log.

The header changes are a forward declaration, the setter and member rename, and comments that say "open log". I also restate the doModal result as QDialog::Accepted or Rejected instead of 1 and 2, which I still need to check against the implementation. The .cpp for accept() has to switch to the document, and callers, probably the new commands code, must call setDocument. A test should import a small CSV through the dialog and check that the fills appear. It should also check that the log reports unsaved changes, and that undo probably reverts the import.